When keying new entries into a batch, the F2, F3 and F4 lookups should work in every window once a day has been accepted. That includes a picker already open from one of them, and the next entry's dialog before its own day is accepted. They should stay active until the keying ends and then be released, so they do not leak into other screens.

Today the function keys are probably bound to the entry dialog itself, or bound only after each entry's day is accepted and dropped when that dialog closes. The operator then loses F2/F3/F4 inside a lookup window opened from the debit field. After confirming one entry, the keys are also gone in the next entry's dialog until its day is retyped. I want the binding to belong to the keying session as a whole. It starts the first time a day is accepted in CADLOT1INC and is released only when CADLOT1INC returns. Re-binding per dialog would keep reopening the same gaps, and leaving the keys bound forever would let them fire on unrelated screens.

The test should drive the real flow through a script backend. It types the day, presses F2, then presses F4 from inside the picker that F2 opened, and leaves with "&Sair". It picks and fills one entry and confirms it with "&Ok". Then, in the next entry's dialog and before any day is typed there, it presses F3 and picks. It finally cancels. Each key records the title of the dialog it opens. The expected titles are chart of accounts, histories, and chart of accounts. After the call, the test checks that every scripted step was consumed and that kit::programKeyBound reports none of the three keys still bound.